The video decoder misbehaves across stream boundaries. When a device logs in again and sends a new stream format, frames left from the old stream still wait to be decoded, and because the device numbers every stream from 1 again, the new frames look stale and are dropped. A very long frame interval also delays the first picture until the timer fires, and there is no clean way to end a stream so every picture, including those the codec holds for B-frame reordering, is shown before the owner hears it is done. All three behaviours need pinning down in the tests.

Today, set-up on the decoder's queue cancels the timer, checks that the interval is positive and finite, opens the codec, and clears the frames already handed to the codec. It does not touch the list of frames still waiting, and it does not reset the last frame number. So if a device logs in again and its stream format calls set-up a second time, whatever waited from the old stream stays queued and will later reach a freshly opened codec. Because the device starts numbering at 1 again, the decoder probably compares the new numbers against a last frame of 10 or so and treats every new frame as stale.

The fix in set-up is to treat it as the start of a stream. Under the video lock I clear the waiting frame list. Then I reset the last frame number to 0, drop any pacing or draining state along with its pending callback, and compute the frame interval with the same cap the timer period already uses. Destroy has to clear the same pacing and draining state, and the picture pool, so a later set-up starts clean. I could reset only the frame number and let the old frames decode, but they belong to another codec configuration. Decoding them into the reopened codec is at best wasted work and at worst garbage.

Pacing is the second problem. Decoding is driven by the timer, so at an interval of an hour the first frame would sit until a tick that the cap on the interval still puts far off. I want pacing to begin with the first frame: it is shown as it arrives, and only later frames keep to the interval. The other half of this is live latency. When frames arrive faster than the interval, the waiting list must not grow without bound. It should hold at most a small live backlog, two frames deep, with the older frames giving way. That keeps what is shown close to live, and a bounded backlog is easy to assert through the frame count.

The third need is a clean end of stream. The owner, for instance playback of a recorded clip, must be able to ask the decoder to finish. The decoder then decodes every waiting frame, flushes the codec so the pictures held back for B-frame reordering come out, and only then calls the owner. Calling back as soon as the list is empty would lose the last few pictures of a B-frame clip. That is why I test both with and without B-frames.

There are edge cases. The first timer tick can find nothing to decode, so the test lets the main loop run briefly before the first frame arrives. A set-up that fails validation must not leave half-reset state behind, so the reset happens only after the codec opens. A finish that is pending when set-up or destroy runs drops its callback rather than firing it for a stream that no longer exists.

The tests pin this down. The first decodes ten of twenty numbered frames and checks that ten still wait. It then sets up again and checks that the frame count and last frame are zero. Finally it feeds frames 1 to 5 and expects pictures 1 to 10 followed by 1 to 5. The second sets an interval of an hour, expects frame 1 to show at once, and then, after eight frames in all, expects pictures 1 to 6 with the backlog at its limit. The third, for each B-frame setting, checks that the callback sees all thirty pictures and that their MD5s match the reference decode in order.